The editor's response plots can only show the predicted curves computed from the settings, with no way to compare them against real measurements. Users want to load a measurement file for an output and see it on the plots next to the prediction. They also want the overlay to follow every processing change (bands, crossovers, gain, mute, polarity, source, delay), and the loaded measurements should come back when that unit is loaded again.

Right now TfmXover418Form owns the channel editors, the "Global" response and the preset strip. Curve redraws go through DrawGlobalCurve, which only forwards to GlobalResponse. Nothing in the form keeps measurements. Nothing tells a listener when processing changes as a whole. The gain, mute, polarity, mix-source and delay handlers update the LXover model and send the command, and tell nothing else about the change.

I'll add a measured-curves component that the form creates after the strip and owns through a forward-declared pointer. The form will get a single ProcessingChanged entry point that refreshes it. DrawGlobalCurve will call ProcessingChanged, so band and crossover edits are covered without touching every caller. The editors that never redraw a curve (gain, mute, polarity, source, delay) will call it explicitly after updating the model, before the send. That way the overlay follows even when the form can't send. ProcessingChanged must check for a null pointer, because curves can be drawn during construction, before the component exists.

To restore measurements per unit, the component needs to know which unit is on line. So Hooks will gain unitAddress, wired in the main window to session.linkAddress(). FinishLoad will then ask the component to restore once the first fill is done. The screenshot runner will load measurement files through an environment variable. A test should check that changing a mute or a delay refreshes the measured overlay, and that restoring happens only after the load finishes.